The test harness finds the house through process-wide globals. It sets the program directory, the database file name and the password on a shared module, and it has to remember to reset them afterwards. One test run therefore can't hold a desk that knows its own house, and a stray setting can leak from one test into the next. The test database should hand each desk an explicit description of where its house is, so that each session carries its own location.

Right now TestDatabase's constructor and the other helpers set Module1::setProgramDirectory, DbFileName and DbPassword, then call logInEveryRight(), which builds a hotel::Session from only an operator name and rights. The destructor clears the program directory again. The backup test even flips DbFileName to a missing file and back again by hand. Since Session now takes a HouseLocation and exposes location(), the harness should stop leaning on the globals. logInEveryRight will take the house as a parameter, and TestDatabase gets a location() accessor built from its temporary directory. The constructor and destructor then no longer touch Module1. The server case writes its ini at location().settingsPath() rather than serverstore::settingsPath(), and the builder password comes from HousePassword.

Callers that use a file other than innkeep.mdb need attention: the stress driver, the booking desk and the missing-database backup test set fileName on their own copy of the location. Other callers, probably Scratch and LoginWindow, need their call sites updated to match. Tests should show that a desk logged in at a location with a missing file gets the warning and leaves the earlier backup alone, with nothing global left to reset afterwards.